When a write to a hive finds another writer holding the hive's lock, it checks again on a growing schedule with sleeps in between. Once the other writer lets go, ours can still sit asleep for a while before noticing, which adds needless delay to every contended write and lets others slip in first. The waiting writer should take the lock as soon as it is free. The time limit must stay, along with the same "held this lock for over N ms" error when it runs out. A writer that gives up must never leave the lock held.

Today `Lock` opens the lock file, fixes its mode, and then loops on `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it sleeps, starting at 1 ms and doubling up to a cap of 50 ms, until a steady-clock deadline passes. Then it throws `SystemFailure` with `kLockTimeout`. The cost is latency. When the holder releases, we only find out at the end of the current sleep, which can be up to 50 ms late. A writer blocked inside the kernel's `flock` would be woken right away, so it would usually win the lock ahead of us. Under steady contention the polling writer can lose round after round and run out its deadline even though the lock was free several times.

`flock` has no timeout parameter. Getting both the kernel's prompt wake-up and our time limit needs some other arrangement. A signal or alarm to interrupt a blocking `flock` would be process-wide and would clash with other code's signal use. So I plan to keep a fast non-blocking attempt first. If it fails with `EWOULDBLOCK` or `EINTR`, I move the blocking wait onto a detached thread, and the caller waits on a condition variable with `wait_for(timeout)`. Any other errno still throws straight away, as it does now.

The thread has to lock something it owns. Flock locks belong to the open file description, so a duplicate made with `F_DUPFD_CLOEXEC` shares the lock with the writer's own descriptor. Once the thread gets the lock it can close its duplicate, and the lock stays with `lock`. The harder case is a timeout. The caller returns by throwing, and its `FileDescriptor` is probably closed as that unwinds. The duplicate keeps the description alive, so the thread's `flock` is still queued. When it finally succeeds, the thread must `LOCK_UN` before closing, or the lock would be held by nobody's descriptor.

The shared state (finished, abandoned, error) lives in a `shared_ptr`, so it outlives whichever side returns first. It is guarded by the mutex. The caller only sees the predicate as false while holding that mutex, and it sets `abandoned` under the same hold. That means the thread cannot finish in between, and it always sees the flag before deciding whether to unlock. The thread retries `flock` on `EINTR`. Any other error is reported back, and the caller throws it with the lock name. This needs `<condition_variable>`, `<memory>` and `<mutex>` added to the includes.

Tests should check three things. First, a waiter takes the lock promptly once a holder in another process releases it. Second, the timeout still throws with `kLockTimeout` and the same message. Third, after a timeout, the late-arriving thread does not leave the lock taken, so a later writer succeeds once the original holder lets go.